The table code has two copies of the rule for putting an appended record's key into the index: one for a single append and one for appends written together under a hold. Each copy falls back to rebuilding the index when an insert fails. `passAppendsOn` also repeats, inline, the release logic that `releaseAppends` already has. These copies can drift apart, so a fix made in one path could miss the other. I want each rule to live in one place, with behaviour unchanged. The comment about taking back a failed write should sit on the path that actually does that.

Today `Table::append` inserts the key of the new record only when there is a key field and the index is open, and calls `repairIndex()` if `index.insert` returns false. `writePending` does the same for every record in a batch, with one difference: after a repair it breaks out of the loop. That break is correct, because the rebuilt index already holds every record in the file, these ones included, so inserting the rest would add them twice. The two copies encode the same rule, but neither of them spells out why the loop stops, and nothing forces them to agree.

I'll move the rule into one small member of `Impl`. It takes the record bytes and its record number and returns false only when the index had to be rebuilt. It returns true when there is nothing to index (no key field, index closed) and when the insert succeeds. The batch loop then reads naturally: it stops as soon as the helper reports a rebuild. The single-record path ignores the result, since there is nothing after it to skip. I'm keeping the check inside the helper rather than at each caller, so neither caller can forget it. When there is no key field, the batch loop now runs through its records doing nothing, which costs little next to the write itself. The cast of the record number to 32 bits stays as it was. `append` raises beyond 0xFFFFFFFF before it gets there. The batched path probably has a matching check earlier, but that deserves a look.

`passAppendsOn` builds a `Released` guard and calls `writePending()` when `holdDepth == 1`. That is probably exactly what `releaseAppends()` does. I'll call that instead, after confirming its body matches, so a change to how a hold is let go reaches both. The code that follows, which waits for another user to take the region when `holdDepth` is zero, stays as it is.

The comment about a failed write being taken back currently sits above the branch that queues the record under a hold. That branch writes only through `writePending`, so I'll move the comment down to where `lengthBeforeAppend` saves the tail. A test should cover both paths. With an index whose insert fails part way through a batch, the index must end up with each record exactly once. A single append whose insert fails must leave a rebuilt index that finds the new record. Handing the hold on through `passAppendsOn` must still write the pending records before others take over.